On high-DPI screens the gradient bar's picture from its image list looks blurry, because only normal-resolution images can be supplied. Let callers also supply double-resolution versions of the same pictures, used on screens with a device pixel ratio of 1.5 or more, so the picture stays sharp.

Right now imagePixmap() tries three sources in order. It uses the application icon when FUAI is set, then the window icon when FUWI is set and a window exists, and otherwise the FImages entry at FImageIndex if that index is in range. The only path that already adapts to the screen is the icon one, because QIcon::pixmap picks a suitable resolution. Image-list pictures are always the one fixed resolution and get upscaled on high-DPI displays. So I add a second, optional list, FImages2x, with the same count and order, set through SetImages2x. It is checked just before FImages when devicePixelRatioF() is at least 1.5.

I keep the index and bounds checks separate for the 2x list. If that list is shorter or unset, the lookup falls back to the normal list and does not fail. The pixmap has to carry its scale so drawing keeps the logical size the same. toQImage now sets the device pixel ratio from TPixmap::scale, and fromQImage rounds the ratio back into scale. Whatever reads IconHeight or lays out the picture probably needs a look to make sure it uses logical size and not pixel size.

Tests should pin down four things. At ratio 1 the normal image is used. At 1.5 or more the 2x image is used. An out-of-range index in the 2x list falls back to the normal list. A scale-2 image round-trips through toQImage and fromQImage with its scale kept.